Relative font sizes on hostile pages can compound without limit. Nested percentages or ems grow to infinity or NaN, and that reaches fonts and link states. Computed font sizes should stay finite and no larger than a real screen font, so pages cannot break layout or font creation.

Today FontSizeConv multiplies the value by baseSize for em, ex and percent, and it returns that product unchecked. Each nested element passes its result on as the next base. Fifty spans at 999999999% therefore overflow to infinity, and a 0% link under them can give NaN or other nonsense. Link fonts have the same problem: AddPropertyValue copies VarToDouble straight into font.Size, which skips the conversion entirely.

I want one bound that any caller can use. The conversion moves into an unnamed-namespace helper. FontSizeConv then wraps it with BoundedPointSize, which maps NaN to defaultPointSize and clamps everything else to 0..kLargestPointSize. That limit is 1500 points, which is 2000 pixels at 96 dpi. The link-font path calls the same function. Clamping once at the source is better than checking at each font creation. Tests should nest runaway sizes and check that every link-state size is finite and at most 1500. The fuzzer can abort on a violation.